The result CSV export lists every grid column but never says whether an item passed. Anyone reading the file afterwards has to interpret the raw Result and Remarks cells to reconstruct the outcome, and the GUI likewise never shows how a run went overall. The CSV should carry a per-item verdict column, left blank for items the run did not test. There should also be a short run summary counting items, passes, failures and items not compared, and mentioning unfinished items when there are any. The GUI should show this summary next to the current configuration file.

Right now ResultCsv writes a header line from the grid headers and then one CSV line per row, built straight from the cell strings. Both WriteResultCsv and WriteNewResultCsv pass through to it with only headers and rows. Nothing in the exported file records a judgement. The command-line path has had its own Judge logic that reads the Result cell ("0", "--", empty, or a code) and the end time. That logic is now being replaced by a shared Verdict computed per item, so the natural step is to let the exporter take those verdicts too, rather than re-deriving them from cell text a third time.

I'll give ResultCsv, WriteResultCsv and WriteNewResultCsv a std::vector<std::optional<Verdict>> parallel to rows. The header gets an extra "Verdict" column appended after the localized headers. Each row gets verdict->word() or an empty string. An empty optional means the item was not under test, so the cell stays blank. I guard with r < verdicts.size() because a caller may hand a shorter vector (or none at all). A missing entry should read as "no verdict", not index past the end. Appending the column last keeps the existing column order intact for anyone parsing by position. I'm leaving the literal "Verdict" header unlocalized on purpose, since it's a machine-facing key.

For the summary I'm adding RunSummaryText(const VerdictCounts&). It formats Phrase(PhraseId::RunSummary) with items, passed, failed and notCompared in that order. It appends Phrase(PhraseId::RunSummaryNotFinished) only when notFinished is above zero, so a normal run doesn't carry a "0 not finished" tail. This needs both phrase ids added with four and one placeholders respectively. The main form stores the counts and appends the text to the status line after a separator, which is why the function lives here and returns a QString.

Every caller of the two writers must now pass verdicts, so I need to go through them all. Tests should check three things. First, the header ends with "Verdict". Second, a row with a verdict gets its word while a nullopt row gets an empty trailing field. Third, a verdicts vector shorter than rows doesn't crash and leaves the extra rows blank. For RunSummaryText, a test should confirm the not-finished suffix appears only when the count is positive.